The program's message boxes and yes/no questions show their buttons in Qt's default wording, so users working in Chinese see English labels such as "Yes", "No" and "OK". Those buttons should be named in the current screen language, so that every dialog reads consistently in that language.

Today QtPlatform::message builds a QMessageBox with QMessageBox::Ok and shows it as it is. askYesNo calls the static QMessageBox::question. Neither sets button text, so the labels come from Qt's own strings and ignore ws_.screenLanguage. The static question call also gives me no hold on the box before it opens, so I can't rename its buttons there. I'll use a shared helper that names buttons from the workspace language: nameButtons for a box I build myself, and askQuestion as a drop-in for QMessageBox::question that takes the workspace first, then the same arguments, and still returns the pressed StandardButton. That way the comparison against QMessageBox::Yes keeps working. The headless branch in askYesNo, which prints to stderr and answers no, stays as it is.

The same helpers should also cover the text editor's save prompt, its go-to-line input, and okCancel in the dialogs code, so that all buttons share one naming table. A test should open message() and askYesNo() for Taiwan and English. It should check that the buttons read "是(&Y)"/"否(&N)"/"確定" or "&Yes"/"&No"/"OK", and that pressing one returns the right answer.